The fake tool used by the runner's tests cannot yet hang with a child in its own process group while telling the test which processes those are. A test that checks that a time-limited run kills the whole group needs both process ids to verify that neither survives.

Today `fake_tool run` can hang with children, one of them in a session of its own, or leave a lingering child that keeps its output. None of these behaviours tells the test the ids of the processes it starts, so a test cannot check afterwards that the runner's time limit, which the other changed file now relies on through `RunOptions::limit`, ended both the parent and the child. I add a `pidfile` behaviour. It starts a `sleep` child that stays in the same group, since `start_self` is called with `false`, and writes its own pid and the child's to the file named by the next argument, separated by a space and followed by a newline. Then it sleeps forever.

Because the ids are written before the hang, the test probably has to wait for the file to show up before it reads it. The file header comment also needs updating to describe the new behaviour. A test should pin down that after the runner reports a timeout, neither id in the file is still alive.